The sources are formatted by hand and it shows. Continuation lines use different indents from file to file. Some lines run well past 100 columns, especially long caption strings in the tests and form tables. Constructor initializers, braced initializer lists and nested preprocessor includes are each written in more than one way. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole project, including this form-layout program and the tests, brought to one consistent, tool-enforced style. Behaviour and every visible caption must stay exactly the same.

This file builds several windows from tables of Control entries. Each entry holds a kind, a caption, a position and size in twips, a container index and an optional hidden flag. The build calls pass large braced initializer lists, and those lists are indented by hand with a four-space continuation relative to the call. The tests and the main window source have the same hand-formatted look, with some long lines and others wrapped at arbitrary points. Nothing is broken functionally. The problem is that there is no single rule, so whoever touches a line reformats it their own way.

Reflowing these few files by hand to look tidy would not fix that. It would only produce a third style. The lasting fix is to apply one formatter configuration to the whole tree and let the tool decide. The result then looks mechanical in places: the build lists align under the opening parenthesis and nest their rows one step deeper, trailing member comments collapse to a single space, and initializer lists drop the space before the brace. I accept that, because a deterministic layout means nobody argues about it again. I shouldn't hand-tune the output afterwards either, or the next formatter run would just undo it.

The one thing I must check carefully is string literals. The formatter breaks over-long captions into adjacent literals. Examples are the "technology which minimalizes the costs" label and the "1 unit of X should be used with 1 unit of Y" label. Adjacent literals concatenate at compile time, so the caption text stays byte-for-byte the same, provided every split keeps its spaces on the correct side. In the form table the minimalizes caption ends up split into three pieces, with a lone "these " fragment. That looks odd but concatenates to the same text. I'll read each split to make sure no space has been dropped or doubled.

The same concern applies to the tests. They compare captions exactly, for example the Label5 and Label3 texts and the form window titles. Their literals get split the same way, so both sides of each comparison must still produce identical strings. The captions list in the main-window test also goes from several pairs per line to one pair per line. That changes layout only, not the set or order of entries, but I'll confirm no entry was lost while the list was reflowed.

Beyond this file, the reformat has to cover every source in the project in the same pass. That includes the main window implementation, where the constructor initializer moves onto one line and the glibc-only malloc include gets an indented directive. A partial run would leave the tree inconsistent and defeat the purpose. It is probably also worth a look at whether the build or CI should verify formatting, so the style does not drift again.

For verification, the behaviour must be unchanged. The project should build as before, and the existing tests that pin down captions, object names, window titles and control state should pass unmodified in meaning. Those tests are the real guard here, because a botched literal split would show up as a caption mismatch. Running the formatter a second time should produce no further changes, which shows the layout is stable.